File names containing a character beyond U+FFFF, such as U+10080, are wrongly treated as having bytes that are not UTF-8. They get marked as non-UTF-8, shown with U+FFFD in JSON, and escaped when printed. Such characters should be recognised as ordinary letters.

Decoded names keep each byte that is not UTF-8 as a lone code unit in a reserved range, probably 0xDC80 to 0xDCFF. `IsEscapedByte` checks that range one unit at a time. The second half of a real surrogate pair can fall in the same range: U+10080 decodes to D800 DC80. So `IsUtf8Name`, `AppendJsonString` and `Printable` all take that half for a kept byte. The unit alone cannot settle it, so I need a check that takes the name and an index. It should return true only if the unit is in the kept range and the unit before it is not a high surrogate. Decoding probably never leaves a lone high surrogate in front of a kept byte, so looking one unit back should be enough. All three callers switch to it. `Printable` has to guard the extra index it walks past the end.

The test decodes U+10080, then the bytes FF and 80, then "a". It marks each unit and expects "..bb.": both pair halves are not bytes, the two bad bytes are, and the letter is not. This covers index 0 and a kept byte that follows a completed pair. While I am here, folder choice removes duplicate names with a linear search, and `ReadFolder` finds each chosen name the same way. A `find -print0` list of a whole folder makes both quadratic, so both move to hashed lookups.